When a message has two attachments with the same file name, ticking one to save can store the other, or the same file twice. The wanted outcome is that saving always writes exactly the attachment the user ticked, even when names repeat.

Today MailStoreClient::SaveAttachment takes a file name, passes it on to TOrvMailClient::SaveAttachment, and logs that name if an EOrvError is thrown. The base class then looks up the data with AttachmentData by name. A name cannot tell apart two attachments that share it, so the lookup picks one of them and the other cannot be reached. The fix is to select an attachment by its index in mail.attachmentList(). The base interface, its AttachmentData, and TOrvMailSaver's ticked list are all moving to positions. This override has to follow: it takes an int position, forwards it, and logs the position in place of the name. The behaviour of turning exceptions into a warning plus error.userText() in *errorText stays as it is.

I could keep the name as an extra argument, but the base now works out the name from the position itself. A position that is out of range already fails in the base with "not found". Each store client's AttachmentData still needs checking so that it indexes the same way LoadDetail listed the attachments. The test should save two attachments with the same name from a store client by position. It should check that the two written files hold different content.